When the Invoice Manager opens, it positions on the company's start invoice. If the search or the record read fails with a disk or file error, the manager silently treats that as "no invoice at or after the start." It should tell the user which file cannot be read and why, then still open the list.

Right now PositionOnLastInvoice sets InvoiceBuf's number from CurrentCompany.InvoiceManagerStartNumber and builds key 1. It returns quietly if InvoiceUnit().SearchKey finds nothing, then reads the record with IsamGetRec and returns quietly if IsamOK is false. Both "nothing on file" and "the file could not be read" end the same way, so a real I/O error is hidden. I want to run the search and read inside forms::CheckReads under windowTitle(). If SearchKey fails but IsEndOfWalk is true, that is a genuine miss and I return false with nothing said. Otherwise I throw through ThrowFileUnusable. The read goes through ReadRecordAt, so its failure is reported instead of checked through IsamOK. If nothing is found, or something goes wrong, the list stays at its top. The PO manager's start-PO positioning has the same gap, so it gets the same treatment.

The test should fail each read of the opening in turn, over enough records (400) that the search really reads the disk. Each run should either show "Invoice Manager: The file 12I.DAT cannot be read now: Input/output error." or open at the start invoice. The clean run should say nothing and land on it. The test needs the manager's files closed first, so I'll pull CloseManagerFiles out of RunManager.